The panel code is tied directly to the concrete main window class. It includes its header, holds a pointer to it, and reaches into its generated UI. The panel should depend only on what it actually needs from whatever window hosts it, so it can live in another window and build without the main window's internals.

Today CPanel keeps a `mainwindow *mainWin`. In AddToArchive, a scope guard posts `custom_event::operation_ended` to that window on every exit path, so a start-up operation always ends or the list gets refreshed. The guard only needs a QObject to post to, yet it pulls in the whole `mainwindow.h`. Other panel files go further and reach into `get_ui()->label_title`. The cleaner approach is a small host interface that mainwindow implements. It offers `host_widget()` as the event target, the panel and view accessors, the message-mode query and a title setter. Casting to mainwindow at each site would keep the coupling in place.

In this file the include changes, the guard's pointer becomes `CPanelHost *`, and the event goes to `main->host_widget()`. The existing null check on `main` stays. The extract path, the list refresh, thumbnail scheduling and the edit watch all need the same retargeting. A test should confirm that every exit from AddToArchive still delivers `operation_ended` to the window.